The SMTP account in Mail.ini offers no way to choose encryption today. Mail goes out in the clear, so providers that require STARTTLS or SSL/TLS cannot be used, and a password login sends the password unprotected. Users need to set the encryption mode in [Smtp], optionally trust one certificate by its SHA-256 fingerprint, and name a command that supplies an OAuth 2 token.

ReadSmtpAccount currently reads only the server, port, user, password, login type, timeout and the two rate limits from section "Smtp". The settings struct is gaining Encryption, TlsFingerprint and TokenCommand, and accountOf already passes them on, so this reader has to fill them in. For Encryption I trim the value. Empty or "0" means none, "1" STARTTLS and "2" implicit TLS, using the kEncryption constants. Anything else throws sendrix::Error with a German message that names the file and the valid values. I avoid the "out of range gives its default" rule that the rate limits follow, because quietly falling back to no encryption could send a password in the clear. TlsFingerprint goes through mail::normalizeFingerprint, so I include the TLS session header. If the result is empty while the trimmed input was not, the value was malformed and I throw rather than drop the pin. TokenCommand is taken as written.

Since the fields are set one by one, a bad value leaves later fields unset, and the header comment says so. Tests should check that "1" and "2" are accepted and blanks trimmed, that "3" or "x" and a short fingerprint throw, that a colon-separated fingerprint is normalized, and that empty values give none and no pin.